The skinned-window test for the updater also drives the window menu and its about box while a download is running. That step relies on screenshots, pixel brightness and key presses, and it sits inside the test that is meant to cover the skin, the progress bars and the Quit button. We are trimming tests across the suite so that each behaviour is pinned in one place. This test should go back to its own scope: the skin, the bars, Enter not starting the game, and Quit ending the run. Its name and the file's opening description should match that scope.

Today `WhileDownloadingSkinBarsMenuAndQuit` starts the updater against a slow server and checks the skin and the bars. It presses Return and confirms no `game-started.txt` appears. Then it right-clicks the skin through xdotool at `kLeft + 60`, `kTop + 20`. It waits until the pixel at `kLeft + 100`, `kTop + 28` is brighter than 200, then sends "Up Return" to open the about box. It expects `DarkInTextLine` to fall below 20 while the box covers the text line, and to rise above 20 again after another Return. Only after all that does it click Quit and expect `Wait()` to return 1.

The menu step is the most fragile part of the test. It depends on menu geometry, item order and how the about box is drawn. The same pruning in other suites is moving the file-mode checks to update_test and the valid-text round trips to base_test. I still need to look at where the window menu and about box are exercised elsewhere, and whether dropping them here leaves a gap worth a narrower test. I am not adding a replacement in this file: the menu is not what this test is about.

Beyond deleting that block, I will rename the test to `WhileDownloadingSkinBarsAndQuit`. I will also remove "and window menu" from the file's header comment. Any test filter or list that names the old test has to be checked. `DarkInTextLine` and `ShotWhen` may have no other caller once this block goes, and an unused helper should go too. What remains must still pin down that Enter does not start the game while downloading, and that Quit ends the run with exit code 1.